When the settings cannot be saved at close, the user gets no reason. The save routine only answers yes or no. It also ignores the error from creating the settings folder, so when the folder cannot be made, the later write fails with no clear cause. The system's reason (for example "Not a directory") should reach the caller, so that the close can show a message naming the path and what went wrong.

Right now SaveSettingsFile calls create_directories on the parent path and throws the error_code away. It then passes a local failure string to WriteFileSafely and drops that too, returning only a bool. If the parent path runs through a plain file, the folder step fails without a word, and the write fails after it. The caller only learns "false". The tests match this: the unwritable-place test checks only that the result is false.

I'll add a std::string& failure out-parameter and mark the function [[nodiscard]]. For the folder step, I check is_directory first and try create_directories only if that fails. create_directories returns false when nothing new was created, so I treat it as a failure only when the error_code is also set. The existing-directory case then stays quiet, and the fault is reported from error.message(). After that, the same failure string is passed to WriteFileSafely, so its reason comes back out too. For the close dialog I'll add a small text helper that names the path and the reason. The close path that calls SaveSettingsFile probably needs to pick up the new argument and show that text. I'll still need to check who calls it.

In the test fixture, a shared failure string goes to every SaveSettingsFile call. The unwritable-place test becomes a check that the reason is exactly "Not a directory" when the parent is a regular file. That exact message is the platform's wording for ENOTDIR, so the assertion probably only holds on systems that phrase it that way.